The window for a declaration that has already been sent cannot open its annexes. It needs a read-only view of annexes 117, 120, 131 and 131A, built from that window's own boxes: its RUC, boxes 332/333 and its answers. That lets users review what they filed without editing it.

Today the registry in the registro namespace holds only the editable annex factories, a map from form name to FabricaAnexo. registrarFabricaAnexo refuses any name outside nombresAnexo(). There is also one slot each for tipoImpresion, vistaPrevia and nuevaDeclaracion. Nothing lets the sent-declaration window ask for a viewer by name, and the existing factory does not fit. It takes an EntradaAnexo and returns a double, while a viewer is shown modally over a ModeloCasillas and returns nothing.

I am adding a second map keyed by form name, holding a std::function that takes ModeloCasillas&. The viewer names ("FrmAnexo117E" and the rest) are not the four in nombresAnexo(), so I am not bending the existing check. Registering simply inserts, and registering a name again replaces the earlier viewer. Looking up a name that was never registered returns an empty function, so the caller must check it before calling. The header needs a forward declaration of ModeloCasillas. A test should pin down three things: lookup by exact name, an empty result for unknown names, and that registering a second time replaces the first.